Opening a very large audio file can bring the program down. If the machine cannot hold all of the file's chunks, the cache lets the out-of-memory error escape. A file longer than the program's 32-bit sample indices can address is not handled either. Both cases should degrade gracefully: load what fits, play the rest as silence, and never crash. Reversed reading and mixing into an output buffer are also hot paths that do per-sample work. They should get faster, but their results must stay bit-for-bit the same as a per-sample loop over getSample.

Right now the constructor takes `file->getLength()` as it is and feeds it into `tableCost` and `preallocate`. `preallocate` allocates one `AudioChunk` per `kChunk` samples in a plain loop, so a `std::bad_alloc` partway through goes straight out of the constructor. Sample indices elsewhere in the program are 32-bit. A length beyond that range makes a table the rest of the program cannot index, and probably pushes `tableCost`'s int conversion toward trouble. I will clamp the length to an even value just under 2^32, 0xfffffffe. I will also catch `bad_alloc` around the preallocation loop and log how many chunks exist out of how many were wanted. `m_numChunks` then reflects what was actually allocated. Reads of keys with no chunk already return silence, so the part of the file past the last allocated chunk simply reads as silence.

That partial table changes an assumption in `fill()`. Today a missing chunk is treated as legitimate only at `pos == m_length`, the final empty read of a file of whole chunks. Any other missing chunk breaks the loop. After an early out-of-memory stop, missing chunks also happen at other positions, and the existing `break` already ends the fill without growing the table. I only need to reword the comment. The one allocation `fill` still does, at the length, can fail too. If it does, I break, because that chunk would only ever have received the final empty read.

`readReversed` currently walks sample by sample. For each sample it computes the mirrored source, `limit - 2 - (index & ~1) + (index & 1)`, re-looks up the chunk when the key changes, and writes either the sample or zero. I want to handle one chunk per iteration instead. The run inside a chunk goes backward down to the chunk's first frame. That gives `2 * ((offset >> 1) + 1)` samples, one fewer when the run starts on a right channel. The run is also bounded by `count - i` and by `limit - index`. When the start is odd, I emit that single right sample and step back three to the left channel of the previous frame. Then I copy frames in pairs and finish with a possible lone left sample. If the first frame's right channel is the whole run, `n` is 1 and nothing reads past it, even though the offset arithmetic wraps. Once `index` reaches `limit`, the rest of the buffer is zero-filled and the function returns.

`mixSamples` currently goes through `readSamples` into a 512-float stack block and accumulates `block[i] * gain + o[i]`. For the forward case I can read straight from each chunk's buffer, bounded by `kChunk - offset`. The sum must still be formed exactly as before. For a missing chunk I must not skip the work: `0.0f * gain + o[i]` differs from leaving `o` alone when the gain is NaN or infinite, or when `o` holds -0.0. The reversed case keeps the block approach but calls `readReversed` directly. I check `m_reversed` myself, since the forward fast path bypasses whatever dispatch `readSamples` probably does.

The risk sits at the chunk borders. The tests should compare short reads against the per-sample reference at every start position across the span, so every alignment of a run against a border comes up, forward and reversed, and mixing should be checked against getSample-based sums. The shared helper's lock/unlock pair should become a scope guard, so that a failing ASSERT that returns early does not leave the cache locked for later checks.

The out-of-memory path is hard to trigger in a test. I mainly want the log line and the silence-past-the-end behaviour to be consistent with the existing end-of-file handling.